On systems without the font the form was designed for, the bold red size-mismatch warning under the report is set in a wider substitute family. It then runs past the report's right edge or gets clipped. Its red colour can also be lost because the label takes its text role from the form's button-face background. The whole warning should show in red and end no further right than the report.

The test for the form currently checks that Label1 has a positive width and that its palette's WindowText is red. Both pass even when the label is too narrow for its text or draws with a different role. The label inherits a foreground role from the form, and that role follows the button-face background, so setting WindowText red does not guarantee red text. In the constructor I will narrow the bold font with setStretch when the natural advance exceeds the 345 pixels of room, and set the label's foreground role to WindowText explicitly. Stretching keeps the family and size rather than hard-coding a smaller point size.

The test should compare the colour of whatever foregroundRole() reports, not a fixed role. It should require the width to be at least the QFontMetrics horizontalAdvance of the text in the label's own font. It should also require the label's geometry().right() to be no greater than Memo1's. The position check at (8, 224) stays. The test needs a QFontMetrics include.